The extras window calls GetDpiForWindow and AdjustWindowRectExForDpi directly. Both exist only on Windows 10 (version 1607 and later). On older Windows the executable does not start at all, because the loader cannot resolve those imports from user32. The program should start and work on those systems too. It should keep the current per-window DPI behaviour wherever these functions exist. Where they are missing, it should fall back to reasonable system-wide DPI and standard frame sizing, so the window still gets sensible fonts and frame dimensions.

Right now the ExtrasWindow constructor sets dpi_ with GetDpiForWindow(owner) when there is an owner and uses 96 otherwise. It then resets a zero result to 96. Two places size the outer frame with AdjustWindowRectExForDpi using dpi_. One is where the window is first shown and sized from px(width) and px(height). The other is the WM_GETMINMAXINFO handler, which works out ptMinTrackSize from minSize_. Because these are static imports, the whole executable depends on a user32 that exports them. On older systems that is a load failure, not a degraded window.

I want to stop linking against them statically and resolve them at runtime. A small template will look up a name in user32 with GetProcAddress and cast the result through a plain function pointer type, which avoids cast warnings from FARPROC. user32 is always loaded in a GUI process, so GetModuleHandleW is enough and LoadLibrary is not needed. I'll cache each lookup in a function-local static so it happens only once. Another option is to raise the minimum OS version and do nothing in code. But the task is to keep the program running on older systems, so the runtime lookup is the way.

Two helpers will hold the fallback logic so the call sites stay simple. dpiOf uses GetDpiForWindow when both the window and the function exist. Otherwise it reads LOGPIXELSY from the screen DC. This is a small change in behaviour: with no owner, the window now gets the system DPI instead of a hardcoded 96, and I think that is better. The constructor's existing check that turns zero into 96 still applies afterward. addFrame calls AdjustWindowRectExForDpi when it is available. If not, it calls AdjustWindowRectEx, which sizes the frame at the system DPI. That matches what the fallback DPI gives us, since without per-monitor awareness the system DPI is the only one there is.

Edge cases: GetDpiForWindow can return 0 for an invalid window, and the zero check covers that. If GetDC fails, GetDeviceCaps on a null DC probably returns 0, and that also ends up at 96. The bMenu argument stays FALSE as before. Both call sites keep their style and extended-style arguments. Other files in the project may still call these functions, or GetDpiForSystem and similar, directly. Those need a grep, or the load failure just moves somewhere else. The manifest or the _WIN32_WINNT define may also need checking.

Testing: run on a system without these exports, or check the import table for GetDpiForWindow and AdjustWindowRectExForDpi, and confirm the executable starts and the window opens at a sensible size with a usable minimum track size. On Windows 10, confirm that fonts and frame sizing at high DPI are unchanged, including when the owner is on a monitor whose DPI differs from the system's.